The error-category unit test tries to cover too much. It spot-checks individual enum messages, the category name, category identity and a system-error text form. Other tests already cover all of these, and they will break whenever a message's wording changes. The test should be trimmed to what only it protects: how out-of-range numbers read, and how a thrown error formats its what() text and keeps its code.

Today MessagesAndTextForm checks the category name "vx.Error" and the exact text of codes 7 and 6. It also checks that an error_code built from EC_BAD_MESSAGE_SIZE points at the same category object. It builds a cf_system_error_t from that code, then builds a second one from a system EADDRINUSE and asserts the glibc wording "Address already in use [system:98]". Most of this duplicates what the formatted what() string already proves: "Invalid IPC message size [vx.Error:7]" implies the name, the message and the category. The EADDRINUSE line also depends on platform text and errno numbering. Test cleanups elsewhere, such as the exe-info and warden tests, already cover the system-category form of the same "[system:N]" suffix.

I keep two things: the fallback wording for numbers outside the enumeration (200 and -3, including a negative), and one cf_system_error_t built straight from the enum value. For that one I check its what() text and that code() equals vx::make_error_code(EC_BAD_MESSAGE_SIZE). The sys() helper may now be unused in this file, so I should check whether another test still calls it before deciding whether to drop it.